Reading from the serial port on Linux is slow when a caller pulls bytes one or a few at a time, which our protocol readers often do while polling. Each small read currently costs its own system call, even when many bytes have already arrived. Reads should take everything the port has waiting in one go and serve later small reads from that. The count of bytes available must include anything already taken in, so callers never miss data. End-of-file and error reporting must behave as before. The point is to cut the per-byte overhead without changing what callers see.

Today `read` passes the caller's `size` straight to `::read` on `fd_`. A caller asking for one byte gets one byte and one system call, however much is queued in the kernel. `available` asks `FIONREAD` how much is waiting, reports that, and only when nothing is waiting polls for `POLLERR`, `POLLHUP` or `POLLNVAL` to report `EIO`. Byte-by-byte readers that poll often therefore spend most of their time on system calls. The fix is a read-ahead store inside the port object, a 4096-byte array with start and end offsets. When the store is empty, one `::read` fills it with whatever has arrived, and each `read` copies `min(size, buffered)` out of it.

I keep the existing result rules by moving them into the fill step. A positive return sets the end offset. Zero means the other side has gone, so `EIO`. `EAGAIN` and `EINTR` mean nothing yet, so 0. Anything else goes through `Errno()`. `read` returns the fill's error only when it delivers nothing. That way an EOF or error does not hide bytes already held, and it shows up on the call after they are drained. Fill resets both offsets to 0 only when the store is empty, so the copy is always contiguous. A `size` of 0 still returns early.

`available` must change too. Otherwise bytes already held locally would be invisible: `FIONREAD` reports 0, a caller believes nothing is waiting, and a hangup check could return `EIO` with data still unread. It now reports the held count plus `waiting` and does the poll check only when that sum is zero. Any flush or purge path probably also needs to discard the held bytes, and that still needs a look. Tests should pin down several cases: a one-byte read after several bytes arrive leaves the rest counted by `available` and delivered in order, EOF is reported only after the held bytes are consumed, and zero-size reads stay no-ops.